Several render test files each carry their own copy of the same helpers. Each reads a file's bytes, finds the shared test data by walking up from the source file's directory with a relative path, and parses a tab-separated list of known departures with reasons. The copies can drift apart, and the fixed relative path breaks whenever a file moves. The tests should share one implementation and behave as they do today.

The tree-construction test defines its own kSourceFolder from __FILE__ and builds suiteFolder() by appending "../../../shared/html5lib-tests/tree-construction". It also has a private readBytes and a departures() loop that skips empty lines and lines starting with '#'. For each other line it splits at the first tab and stores an empty reason when there is no tab. The tokenizer and corpus tests have near-identical copies, and the encoding test has its own readFile. All of these have to move together. I'll put them in a shared test header with readBytes, testSourceFolder, sharedFolder and readReasonList in morvane::render::test, then switch each file to use it.

In this file, suiteFolder() becomes sharedFolder() plus "html5lib-tests/tree-construction", and departures() calls readReasonList on testSourceFolder() / "html_tree_departures.tsv". A using-declaration for readBytes keeps the other call sites unchanged. readReasonList must keep the exact parsing rules: comments and blank lines are skipped, the split is at the first tab only, and a line without a tab maps to an empty reason. testSourceFolder() must still point at the directory that holds the .tsv files. The real check is that every .dat test and every listed departure resolves as it did before. A direct test of readReasonList on a line without a tab and on a line with several tabs would also help.